When the selection filter changes, the GUI manager asks every dialog it holds to read itself again from its object. Today that includes panels that closed earlier in the same frame. A panel closed because its object went away is then read through a listener that may no longer exist. A panel reopened for another object is read once more from the old object, and not only from the new one. A filter change should re-read only the panels that are actually open, each from its current object. Stale reads are wrong, and can touch objects that are gone.

RefreshOpenDialogs walks every DialogEntry in m_open. For each one it sets m_pDialogObject to that entry's listener and calls Refresh on its dialog. After the loop it puts the saved listener back. Entries that were closed in this frame, through CloseDialogsOfListener or by reopening the dialog for another listener, probably stay in m_open in the ENTRY_CLOSING state until the frame finishes with them. The loop makes no distinction, so a closing entry gets refreshed with its old listener current. That listener may already be destroyed. For a reopened dialog the same dialog object sits in two entries, so it is refreshed twice: once as the stale listener and once as the new one. Which listener it is left reflecting depends on entry order.

The simplest fix is to skip entries in ENTRY_CLOSING inside the refresh loop. I could instead drop closing entries from m_open immediately when they close. But other code probably relies on them staying until the frame completes, for example to finish removal or for the lock and draw logic, and that needs a look before touching it. Skipping in this one loop keeps those lifetimes as they are and only changes what a filter change reads.

The test attaches a probe widget to dialog "P". The probe records GetDialogObject on each Refresh. The test opens P for a first listener and checks that SetSelection with a new filter reads from that listener once. Then it either closes the dialog via CloseDialogsOfListener or reopens it for a second listener, and changes the filter again without running a frame in between. The first listener must not appear in the probe's reads. In the reopen case the reads must be exactly the second listener, once. The test calls gui->Reset() at the end so the panel releases the stack-owned probe.